The game page's address is kept in two places: the browser host's copy and the outage logic's copy. Reloads use the host's copy, so the two could drift apart. There should be one copy, owned by the outage logic, and tests should be able to check which address each reload asks for.

Today `BrowserHost::Navigate` widens the address into its own `gameAddress_` and then calls `outage_.GamePageRequested`. `PortalOutage` keeps its own `gameAddress_` too. When it calls `view_.LoadGamePage()` on a request, on a retry timer or when the network returns, the host loads its own copy. The outage logic decides when to load but not what, and `SimulatedView` cannot check the address. I will have `LoadGamePage` take the address and have `PortalOutage` pass its `gameAddress_`. The host then drops its field, widens on each load, and `Navigate` becomes a plain forward.

I need to check that `GamePageRequested` stores the address before it calls `LoadGamePage`. The interface comment still holds: the address is always the game page's, never the failed one. I will also add a read accessor on `PortalOutage` for callers that need the address. In the test view, every `LoadGamePage` call should assert that the address equals `kGamePage`, including after retries and network changes.